Each form builds its window description step by step inside a helper function, repeating every field, including ones left at their usual values. This makes a window's real settings hard to see at a glance. Each form's description should read as a short constant stating only what differs.

Today `design()` in this file default-constructs a `Form::Design`, assigns caption, border (`FixedToolWindow`), inner size 3195 by 4260, `minButton` and `maxButton` false, and `showInTaskbar` false, then returns it by value for the `Form2` constructor. The other forms and the wizard page helper follow the same pattern. I want a namespace-scope `const Form::Design design` built with designated initializers, passed straight to `Form("Form2", design)`. A `constexpr` is not an option because `caption` holds a string.

Designated initializers need `Form::Design` to be an aggregate, and the names must appear in declaration order. The other forms suggest `minButton` and `controlBox` come before `showInTaskbar`, but I still need to check the struct. Dropping the explicit `minButton = false` and `maxButton = false` only keeps behaviour if those members default to false, which I also need to confirm. A test should pin down Form2's caption, border, size, hidden min/max buttons and taskbar absence.